The place dialog tells the main window that the observation place changed through a callback handed to its constructor. Other dialogs that touch the observation context do the same, and the place, date and time are a plain struct on the application state that anyone can write without telling anybody. As more windows come to depend on the current place and time (for example, a "now" command), each one needs its own hand-wired callback. Every change to the observation context should reach every interested window, with no per-dialog wiring. The place dialog's behaviour and tests must stay as they are.

Today `TForm3` takes a `comboBox1Change` function in its constructor and calls it at the end of `Button1Click`, after it writes `app_.Context` field by field. `Load` passes `app_.Context` straight to `DataFiles::ReadCurrentPlace`, so reading vorla.ini overwrites the shared context silently. The test fixture counts calls of that callback in `refreshes`. `TForm4` is built the same way, and `TForm2` writes the time into the context directly. Nothing outside these callbacks can learn that the place or time moved.

The application state will own the observation context behind an object, `app.Observation`. It offers read access through `Context()` and changes through `SetPlace` or `SetContext`, and listeners register with `Subscribe`. I could keep the constructor callback and add more of them, but that would leave the context writable from anywhere and still miss changes made elsewhere. I could also send a notification from each dialog by hand, but that only moves the wiring around. Routing every write through one owner means a subscriber hears about each change once, whoever made it.

In `TForm3` I drop the callback parameter and the member. `Load` now reads into a local copy, and it calls `SetPlace` only when the name, latitude or longitude differs from the known context. Reopening the dialog on an unchanged vorla.ini then produces no notification. The frame labels come from that local copy. `Label4` was also the source of the name that Ok writes, so I keep the chosen name in a `placeName_` member. `Load` and `ListBox1Click` set it, and `Button1Click`, `Button4Click` and the write to vorla.ini read it instead of the label's text. `Button1Click` no longer sets the context fields; it hides the dialog, re-enables the owner and then calls `SetPlace`.

In this test file the fixture builds the form without a callback and subscribes to `app.Observation`, bumping `refreshes` on each notification. One edge case matters here. `open()` calls `FormCreate`, which loads the current place. On a fresh `AppState` that load probably differs from the empty context, so it fires a notification that the old callback never produced. I reset `refreshes` to zero at the end of `open()` and note in a comment that the counter means changes since the last opening. The existing expectations then keep their meaning: 1 after Ok in `accept` and `focusAloneChoosesNothing`, and 0 in `newPlace`. Every read of `f.app.Context` becomes `f.app.Observation.Context()`. That covers the Leipzig values in `loadReadsTheCurrentPlace`, the unchanged context after a selection, the checks after cancel, edit and remove, and the empty name when vorla.ini is missing.

Other code changes alongside this. `TForm4`'s fixture subscribes the same way and replaces its direct field writes with copy, modify and `SetContext`. The `TestUnit2` and `TestUnit1Window` assertions read through `Context()`. The main window menu gains "Jetzt" on F5, and its test checks the new item and shortcut. I still need to go over every remaining direct use of `Context` in the project, since none of them will compile once the member is gone.

The tests should pin several things down. Selecting a place leaves the context untouched until Ok. Cancel and the window-manager close leave the context and vorla.ini unchanged. Ok applies the selected name and coordinates and produces exactly one notification. Adding or editing a place does not change the current place. With a missing settings file, the place name stays empty.